The desk program's main window neither serves live data nor owns a practice run. So a live-data client that registers at the usual socket hears nothing. Stopping practice should tell registered clients, and option changes should reach the practice device. If another program already serves live data at that socket, the window should still work and simply skip serving.

Today MainFrame holds CTalvoData, FrameTimers, hint reactions and the sound manager. It has nothing for live data or a practice run, so cmd::StopPractice has no owner and external clients get no notifications. I'll give the frame an optional LiveDataServer, opened at its default socket path. It stays null when no path is available or when the server cannot be created there, which probably means another program serves it. A PracticeRun gets the raw server pointer, so it can publish state whether or not the server exists. Member order matters. m_live must be declared before m_practice, because the practice is built from m_live.get() in the initializer list.

Registrations arrive on the server's fd. A QSocketNotifier on that fd, created only when m_live exists, calls processRegistrations from the event loop. That is better than a timer, because it wakes only when a datagram arrives. StopPractice calls m_practice.Stop(). The options handler pushes the piezo reject interval to the device if one exists, and shutdown stops a running practice. The test should set XDG_RUNTIME_DIR and register an anonymous client, then run StopPractice. It should assert exactly one State packet with wParam 5.